The game window class carries all the hotspot work directly: loading and showing areas, the default pointer and screen pointer, clicks, simulated clicks, the last click position, and the first merged hotspot index. It also carries the state behind them: list-file cache, pointer picture, click coordinates. That makes the window class large and mixes hotspot concerns with frame opening and window handling. I want hotspots and the default pointer to be their own unit, reachable from the game window, with behaviour unchanged. Script functions, gameplay and tests must keep working and see the same click positions, visibility and pointers.

Right now GameWindow declares a whole "Hotspots (Hotspots.cpp)" section of public members. These are ReadHotspotCount, LoadAreas, ResetFrameAreas, ShowOrNotShowAreas, the pointer functions (ApplyDefaultPointer, ChangeDefaultCursor, ResetDefaultPointer, SetScreenPointerArrow/Default), AreaClick, Area_MouseDown, SimulateHotspotClick and SaveClickPos. It also has private helpers wireArea, listFilePath and defaultPointerPicture, plus the fields m_firstMergedHotspot, m_clickX/m_clickY, m_listFile, m_defaultIcon and m_defaultIconName. The implementation already lives in its own source file, so the header is the only place where the grouping is lost.

I'll move all of that into a Hotspots class and have GameWindow own it through a unique_ptr, forward-declared like FrameTexts, GameMenus and the rest. GameWindow gets const and non-const hotspots() accessors. TimedEvents, menus, texts and inventory already follow this owned-component pattern, so I'm following it rather than splitting the header in some other way. Forwarding wrappers on GameWindow would keep callers untouched, but they would keep the bloat as well. So I'll update the call sites: the script API table (GetClickPositionX/Y, SimulateHotspotClick, UpdateHotspotsState, GetMergedHotspotIndex), SoftwareObjects (ShowOrNotShowAreas, SaveClickPos, SimulateHotspotClick), and GamePlay (waitForVideo's pointer switch, MakeAction, ExecuteConsequences). Each of these includes Hotspots.h. Other users of LoadAreas, ResetFrameAreas, ChangeDefaultCursor and the rest probably exist elsewhere and still need a look. The Hotspots object needs access to the window's frame, project and UI, and how it gets that still needs checking. So does construction order: m_hotspots must exist before OpenFrame uses it.

Tests need no new behaviour, only the new path. The hotspot tests call ShowOrNotShowAreas and read clickX/clickY through hotspots(). The ScriptHost test checks that a deferred SimulateHotspotClick(1) lands after the script, leaves the click at the hotspot's corner (x 20), and that SimulateHotspotClick(0) clicks nothing. If all of these pass unchanged in expectations, the move kept the behaviour.